The 棋譜 (Record) menu can only load a record from a file or save one to a file. There is no way to share the shown position or the whole record through the desktop clipboard, or to bring in a record someone pasted in chat. Players want to copy the current position as notation, copy the whole record as text, and paste either one (or a record file's text) to view it as a read record. Copy position should answer to Ctrl+C and paste to Ctrl+V.

Right now Game learns about the outside world only through Boundaries: canvas, dialogs, the file panel, the GUI thread and similar. Nothing there reaches the clipboard. One way a record gets onto the board is File1_Click, which reads the selected file, calls enterRecordMode, and then announces the read and sets the side to move. I'll add an optional platform::Clipboard pointer to Boundaries, defaulting to null, so tests and headless setups that never set it keep working. A null clipboard makes copy and paste do nothing. Game keeps the pointer in clipboard_, and MainWindow passes in its QtClipboard.

For pasting a record file's text, I'll reuse the file path rather than write a second one. The tail of File1_Click moves into showReadRecord(const KifuLoad&), so a pasted load parsed by record::loadText gets exactly the same mode entry and announcement. A pasted position or free-form record has a different shape: a move list whose entry 0 may be any position, plus headers, plus whose turn it is at the start. That calls for enterPastedRecord with an explicit starting side instead of assuming sente.

The three handlers, COPY_POSITION_Click, COPY_RECORD_Click and PASTE_Click, go in a separate clipboard_commands.cpp next to the other command files. Tests should pin down a few things: with no clipboard, copy and paste change nothing. A copied record pastes back to the same entries. A pasted position whose side to move is gote starts with gote to move. Pasting record-file text, with LF or CR LF line endings, lands in record mode just as reading the file would. The menu-order tests need the new items added.